When a status file under /var/monitoring cannot be written, for example on a full or read-only disk, the board or phone row is dropped and the file is never written later. The rows should still be kept, and the missing files should be written once the disk accepts them again. Otherwise agents and readers keep seeing stale or missing status.

Today setBoardStatus and setEmPhoneInfo return early when SaveStatusToFile fails. The put_row into boards or phones is then skipped, so a failed write also loses the row an agent would be sent. Nothing retries the file afterwards. It stays missing until that value happens to change again. I will make SaveStatusToFile return nothing and remember the failed text per path in the holder. A periodic check, onPowerCheckTimer, will write those files again, creating the missing folders first. This way the two callers just save and then put the row unconditionally. I chose this over keeping a bool return and making the callers hold state, because the retry belongs with the file-writing code.

There are edge cases. A later successful write of the same path must drop its pending entry. Clearing the controller must also forget pending board files, even when the folder is unreadable. The holder test should show rows kept without a file, board3 not coming back after ClearControllerFiles, and emphone5 written by SaveUnwrittenFiles. A resend test should show the next check writing every file.